The setters on the money-transfer record (BLZ, Name, Konto, FreieReferenz, VerwendungsZweck) each repeat the same validate-and-store sequence by hand. Each one clears and breaks its rules, checks UTF-8, checks the length, checks for digits, and catches exceptions, with its limits and German messages scattered through the bodies. The two amount setters also duplicate their parsing. This makes the fields hard to compare and easy to let drift apart. I want each field's limits and messages stated in one place, and the amount parsing shared. Every rule number, message text and outcome must stay exactly as it is now.

Today every text setter in GeldTransfer is a hand-written copy of one pattern. It clears the missing and failure rules (FreieReferenz and VerwendungsZweck have no missing rule). It then breaks the failure rule on invalid UTF-8, breaks the length rule when the code-point count is out of range, and clears it otherwise. For the numeric fields it breaks the invalid rule when `IsDigitNumber` fails, and otherwise stores the value and clears the invalid rule. Any exception breaks the failure rule. The copies differ only in rule ids, messages, bounds and whether digits are required. BLZ wants exactly 8, Name and VerwendungsZweck at most `kMaxText`, Konto at most 10, FreieReferenz at most 13. The constructor also repeats the missing-message strings.

I want each field described as data: a rule and message for missing, failure, length and invalid, plus a minimum, a maximum and a digits flag. One shared assignment routine then applies that description. Setters become one-liners, and the constructor takes its missing texts from the same descriptions, so the two cannot disagree. The MeineInfo record has the same fields. The tables stay per file and are not shared, because the texts really differ: MeineInfo's BLZ length message reads "Wert hat nicht genau 8 Stellen in Feld <BLZ>." while here it is "Wert <BLZ> hat nicht genau 8 Stellen.". Its FreieReferenz also allows 10 digits, not 13. One common table would silently change one record's messages.

The shared routine has to reproduce the old ordering exactly, and I still need to check it does. A failed value must not overwrite the stored one. The length rule is cleared before the digit check, so a correctly sized non-number leaves length clear and breaks invalid. Missing and failure are cleared up front even when the value then fails. Name and VerwendungsZweck have no invalid entry and no digit requirement, so they must never touch an invalid rule. FreieReferenz has no missing entry. An empty reference therefore still passes the length check with minimum 0 and then fails the digit check, which is how it behaves today. I'll say so in a comment so nobody "fixes" it. I'm writing 27 as the maximum for the text fields where the code used `kMaxText`, so those two must agree.

For the amounts, BetragEuro and BetragEuroBrutto both check UTF-8, breaking kBetragFailure, then parse with `DecimalNumber::Parse`, breaking kBetragInvalid. I'll move that into a State method returning an optional number, and it breaks the right rule before returning nothing. The net path clears kBetragMissing and kBetragFailure first. The gross path clears nothing when the text is unusable, so an earlier failure stays set. I keep that difference and note it in a comment rather than unify it. The gross path's infinity check and both outer catch blocks remain.

I considered keeping the pattern in per-record State helpers, as MeineInfo's old `SetNumber` did. But that still spreads bounds and messages across call sites, while the descriptions put them next to the rule enum where they can be read at a glance.

Tests should pin down the behaviour per field and rule. BLZ with 7 or 9 characters breaks kBlzLength with its exact text, and 8 letters breaks only kBlzInvalid. Name at 27 code points passes and at 28 breaks kNameLength. Invalid UTF-8 breaks each field's failure rule. A rejected value leaves the previous one readable through the getters. An empty FreieReferenz breaks kReferenzInvalid. A fresh object reports the four missing rules with unchanged texts. A bad gross amount leaves kBetragMissing broken.